The check that a printed PDF matches the pages the report preview made is private to one test. It verifies the sheet count, the paper size, that each page's figures are on its sheet, and that the title is on the first sheet. Other tests that print reports, probably including upcoming head-office ones, need exactly the same check. Today they would have to copy it. Make this comparison reusable across tests, with the same rules and the same failure messages, so every printing test judges printed output the same way.

Today the test file holds two helpers in an anonymous namespace. `figuresOf` splits each line of a page's text on '|' and keeps the trimmed cells that match a number pattern: an optional minus, digits with commas, an optional decimal part and an optional '%'. `compare` reads a PDF with `ReadPdf`, returns its error if there is one, and then checks several things in order. The sheet count must equal `store.count()`. Each sheet must be within 1 pt of the paper size from `pageLayout().fullRectPoints()`. Every expected word, which is the figures plus the title on sheet 0, must appear among the sheet's words, and at least one box for it must lie inside the page. The printing test runs this over three files: the printed one, the QRP archive and the export.

Because the helpers sit in an anonymous namespace in this translation unit, no other test can use them. Copying them would let the rules drift apart: one copy might relax the 1 pt tolerance or the figure pattern, and printing tests would then disagree about what "printed correctly" means. I want one definition in a shared test helper, included here next to `PdfText.h` and `PageStore.h`.

I'll move both functions out unchanged in behaviour, with the same order of checks and the same message texts. The return contract stays the same: an empty string means the file matches. The name `compare` is too generic for a shared header and could clash with other helpers, so the shared one gets a clearer name, and the call in the path loop switches to it. `figuresOf` goes along with it as an implementation detail. `firstOf` stays here because it is about queries, not printing. The build setup for the test targets probably needs the new source added, and that still needs a look.

A few details need care. The static `QRegularExpression` must keep its exact pattern. The title is still prepended only for the first sheet. A word that appears several times on a sheet still passes if any one of its boxes lies inside the page. The existing test over the printed, QRP and exported files is the pin: it must pass exactly as before, and its failure text must still start with the path label. A new caller should get identical verdicts for the same store and file, which keeps the shared helper honest.